The dashboard can now show a single day's or a period's document, with a table by vehicle and separate collection charts. The financials tests do not yet cover these. A caller without the money right must see the per-vehicle gross, target and shortfall nulled in a day's document, while the paid status stays visible. The charts must be refused outright. Without these tests, money figures could leak through the new views.

The financials tests already check that the plain state document nulls every money figure for a grant without the right. They also check that money documents such as export-reports, remittance-view and payout-view are refused. The state route now takes a date through QueryPeriod and passes a period to BuildStateJson. The dated document gains a byVehicle table. Charts is a new route and calls RefuseRestricted when SeesFinancials is false. Neither of these is covered by the restricted-grant tests yet.

For the day document, I first fetch it with full rights. That confirms byVehicle holds one row whose grossKES is the fixture's 12345.67, so the test cannot pass on an empty table. I then fetch it again with no_money_. Rather than listing every field that should survive, I copy the full row, set grossKES, targetKES and shortfallKES to null, and compare the whole hidden row to that copy. This catches both a money field left unhidden and a non-money field wrongly dropped. I also assert that status is still "paid", because who paid is not a money figure. Finally, I check that the raw text 12345.67 does not appear anywhere in the body, to catch a leak in some other member. kpis.grossRemittedKES must also be null.

For the charts, I add one row to the existing refusal table: the charts route with date set to Today(). It is a money document like the others, so the shared loop's check of the refused status is enough.